The locomotive state records the open data dialog as a window handle in `dataDialogOpen`. The simulation only needs to know whether the dialog is open, not which window it is. The session therefore takes a handle it has no use for, and the tests must invent one, such as 42. Callers should be able to open a data dialog session from the state and random source alone. The record should simply say open or closed.

At present `DataDialogSession` takes a `WindowHandle dialog` and stores it in `state_.dataDialogOpen`. `close()` sets that field back to 0, and the window logic tests it for non-zero to hold off a pending `dataDialogRequest`. No visible consumer reads the handle's value. I'm turning the field into a bool, dropping the constructor parameter, and writing true and false instead. I could keep the handle for some future use, but that would keep the window-system type inside the model state. That coupling is the same kind the indicator work is removing as it moves from pixels to physical units.

The Qt dialog test compared `dataDialogOpen` against `0u` with `EXPECT_NE`/`EXPECT_EQ`. On a bool those comparisons would read oddly, so they become `EXPECT_TRUE` and `EXPECT_FALSE`. The assertions themselves stay the same: the field is open once the dialog is shown, and cleared both after Cancel and after Return applies and closes. The core session tests lose their `dialogWindow` constant. The window logic test assigns true and false. Wherever the Qt dialog constructs its session, it probably passed a window id before and needs to stop. I'll grep for remaining integer uses of the field to catch them.